The menu actions for help, more apps and contact, plus the language help button, open a web page. When no browser can open it, nothing visible happens. The user should get a message saying the page could not be opened, along with its address, so they can visit it by hand.

Today each web action calls openWebPage with an AppConstants address in a lambda that captures nothing. No window is available to parent a message, and nothing tells the user when opening fails. I want one shared helper that takes the parent widget and the address. It tries to open the page and, on failure, shows a message box titled 无法打开网页 whose text ends with the address. I'll wire the three menu actions in MainQtWidgetsClass and the LanguagesHelpPushButton in VideoQtWidgets to it, capturing this. Doing this once in a helper avoids repeating the check at each call site.

The test relies on the offscreen platform, where there is probably no browser to open the page. It triggers help_web_action, answers the box with Ok, and checks the exact title and that the text ends with AppConstants::helpPage. That needs the appconstants header in the test.